When a race is being compared with another, the section list gains a ninth column with the difference to the comparison race. The printed page still lays out and prints only the first eight columns, so the comparison figures are missing on paper (and in the PDF output). The printed page should show that column, with its own header, whenever the list has it. It should keep the current eight-column layout when there is no comparison. Printouts are how runners take the plan to the race, so they need to match what the dialog shows.

OnPrint works from a fixed column count of eight. It has a header table of eight strings, a columnX array of eight, a unit of (pageWidth - kMargin) / 8, and loops that run to eight for both the header row and every list row. The list, though, can now hold a ninth column at index 8. It is inserted and deleted as a comparison race comes and goes, and IListView now reports its size through GetColumnCount. The cause is simply the hard-coded 8, so the print must follow the list's actual column count.

I'll rename the constant to a maximum of nine. I'll add the header "比較差" to the print header table, matching the list's own header for that column. At print time I'll take the count from m_listSections->GetColumnCount() and clamp it to the range 8 to kMaxColumns. The lower bound keeps the page as it is even if the list reports fewer columns. That matters because the null list view returns 0, and I still want eight headers printed then, with columnX filled as before. The upper bound keeps the array index inside the header table and columnX. The unit width divides by the column count, so with nine columns every column gets a little narrower and still fits across the page. Column 0 starts at one unit and columns 1 and 2 keep their half-unit steps, as before. I considered measuring text widths instead, but equal units are how the page already works, and the change stays small.

A test should print twice, once without a comparison and once with one. Without a comparison, the drawing should equal the old eight-column page. With one, a ninth header and ninth cells should appear, and every x position should stay inside the page width. The headless drawing ops now compare with ==, which makes that first check easy.